The any-five form has no intersection tool, so a user cannot combine several candidate lists and keep only their common entries. The front-three form is getting the same tool. Any-five should have it too: a "交集工具" button that opens the window. The window should keep its lists when it is closed and reopened.

The any5 MainForm header currently has two command buttons, C_sha_jiou for the parity picker and C_all_cls for clearing. It has its candidate table, TableGuard and pipeline, but nothing for intersections. The front3 form is getting an IntersectionForm member built from a Universe that describes its table. I want any5 to mirror that: include the IntersectionForm header, add a C_jiaoji button labelled "交集工具", and add a jiaoji member. The Universe comes from a private intersectionUniverse() so the form owns the closures over its own table. Those closures cover generate, reading five numbers per row, kill and isKilled, with Edition::Any5. It reuses the generic tool and does not fork a second intersection implementation.

Member order matters. jiaoji is built in the initializer list from tableGuard, so it has to be declared after tableGuard. Declaring it after the pipeline does that. The Qt Any5Window also needs to list C_jiaoji among its commands and build an IntersectionWindow. A test should check these things. The tool window "Fjiaoji" starts hidden and opens from the button. Selecting one list copies "01 02 03 04 05" into the result with a count of 1. Closing and reopening the window keeps the text that was typed.